The editor's error catcher, which picks up the first "ERROR: " line the lower layers log so the status line can show its cause, lives in the editor's status header. That ties it to the editor. The catcher should become a shared facility in the base layer, and the editor's save, compile, load and export paths should keep reporting their failures on the status line as they do today.

Today the status header declares cl_ErrorCatcher itself. It is non-copyable, collects the first logged "ERROR: " line while it lives, and has an inline ShowFailure member that calls ShowEditorStatus. That member is what binds the class to the editor. I am moving the class into base/ErrorCatcher.h. A base type should not know about the editor's status line, so ShowFailure becomes a free function in the editor namespace that takes the catcher and a fallback. First stays on the catcher. The status header includes the new base header and now declares only the free helper, and its opening comment changes to match.

In cl_SceneEditorPanel::Compile, the local becomes base::cl_ErrorCatcher, and the failure path calls ShowFailure(errors, ...) with the same fallback text as before. cl_Editor's constructor, OpenScene, SaveSceneList and ExportAllScenes get the same edit. Every other use of cl_ErrorCatcher or its ShowFailure member still needs a look. A test should pin down three things: a compile failure that logs an error still puts that cause on the status line; with no error logged, the fallback text shows; and an inner catcher nested inside an active one still sees nothing.